Practice mode has no entry point from the free-play song list. A player who wants to drill a hard stretch of one of their own songs can only play it from start to finish. The free-play screen needs a "practice" button. It should open the practice setup for the selected song at the chosen difficulty, with a title that shows the song and the difficulty word. If the song can't be practised, the player stays on the list with the reason already told, in the same way the existing play path handles a song that cannot start. This matters because the list is where players choose songs, so practice should start from there too.

Today the free-play screen loads its buttons in AddedToManager from a list of name and id pairs: play, back, page up and down, difficulty and skin arrows, sort. DePress sends play and the song list to PlaySelected, which hides the screen and starts the song. There is nothing for practice. The story map and the pause menu are getting practice hooks at the same time, and both go through a shared OpenPracticeSetup taking a level and a title. Free play should call that same function rather than build its own setup.

I add Button_PRACTICE_ID, given the value 12 after the sort ids, and a "practice" pair in the button list so the layout can place it. DePress routes that id to a new PractiseSelected, which follows PlaySelected's pattern. It fetches LevelForSelection, SelectedSong and ChosenDifficulty, and returns −1 without touching anything if any of them is missing. Otherwise it records lastFolder_ from the level's OwnFolder so the list comes back on the same song, and builds the title as the song title followed by the DifficultyWord in parentheses. Then it stops the preview and hides the screen. If OpenPracticeSetup fails, it unhides and returns −1, on the understanding that the setup has already told the player why. Stopping the preview before hiding matters; otherwise the preview song would keep playing under the setup.

The file currently defines its own MinutesAndSeconds and Filled helpers in an anonymous section. The practice setup probably needs the same formatting (stretch times, filled-in text), so these move into a shared core/TextHelpers.h, and this file includes that header instead of keeping private copies. I have to check that the moved versions match the removed ones exactly: seconds rounded by adding 500 ms, a zero-padded seconds field, and "%s" filled in sequence, each search continuing after the text just inserted. Every remaining call site here then has to resolve to the shared names.

I also need to check the way back. When a free-play practice ends, the ShowMainMenu hook calls FromFreePlay and then ReturnToFreePlay. Since lastFolder_ was set, the list should reopen on the song. I need to confirm that FromFreePlay recognises a practice started from here and does not fall through to the story-map branch the hook now has.

A test should cover several cases. Pressing practice with no selection, or with no difficulty chosen, leaves the screen visible and returns −1. A valid selection hides the screen, stops the preview and passes a title of the form "Title  (Word)" with two spaces. A failed setup unhides the list. The shared helpers should be pinned too: 205,000 ms formats as "3:25", 65,000 ms as "1:05", and Filled ignores extra values once no "%s" remains.